The Edit Elements lower pane does nothing yet: there is no sound list in it, and the current sound is kept as a bare number that nothing shows or keeps in step. The pane should list the registered sounds and the current one, and the current sound should stay right when the mix changes. In particular, when a sound file changes on disk and is read again, the new sound should stay current. The application tests should check both this and the new Tab order through the open lower pane.

Today the application keeps the selected sound as a plain value that only `selectSound` sets. `tabMovesBetweenPanes` expects no lower pane to be open, so Tab goes from the grid straight to the toolbar. `changedSoundKeepsItsElements` registers a sound, rewrites the file and moves its time four seconds ahead. It then checks that the element moved to a new handle and that the old handle is unregistered. It never looks at the current sound, so a current sound that still points at the gone handle would pass.

With the element editor registered as the factory for `pane_edit_elements`, the settings open that pane. Tab now goes from the grid into the lower pane, then to the toolbar, then back to the grid. I add a Tab step that checks `lowerPane()->isAncestorOf` the focus widget before the toolbar check. This needs the lower pane host header so the test can use what `lowerPane()` returns. In the sound test I select the sound before rewriting the file. `onSoundsChanged` now reads `sounds_.current()` before it walks the old/new pairs, so it can probably move the current sound to the new handle when the old one goes. The test then asserts that `selectedSound()` equals the element's new sound.

An edge case is a sound that cannot be read again. Its elements stay on the old handle, and the current sound should probably stay there too. That path still needs a look. The test should also guard the order in `addSound`: selecting after `mixReplaced` refreshes the list, so the new sound is found.